The Win32 platform code manages its handles by hand: registry keys, the buffer that FormatMessageW allocates, and the thread handle of a started child are each freed by an explicit call at one spot. That leaves every cleanup tied to one code path. A new early return or a thrown exception can leak the resource, and it is easy to free one twice. I want this file to hold these resources in owning wrappers, as the other Win32 sources are starting to do. Each should be released once, automatically, and the behaviour seen from outside should not change.

In this file, an opened registry key is an `OpenKey` with a raw `HKEY` and its `REGSAM` access. `closeRegistryKey` calls `RegCloseKey` on it and then deletes the struct. `openKeyBelow` fills a bare `HKEY` through `RegOpenKeyExW` and wraps it only on success. `systemMessage` lets `FormatMessageW` allocate a `wchar_t*` and calls `LocalFree` after copying the text. `startProcess` closes `process.hThread` with `CloseHandle` right after `createChildProcess`. Each of these is correct as written, but cleanup lives at one spot per path. The other Win32 files are moving to the owning types in "platform/win32_handles.h", and this file should use them too.

For keys I make `OpenKey::handle` a `UniqueRegistryKey`. `asKey` then returns `handle.get()`, and `closeRegistryKey` only deletes the struct, so the wrapper's destructor closes the key. I must drop the explicit `RegCloseKey` there, or the key is closed twice. In `openKeyBelow` the key is opened straight into `opened.put()` and moved into the new `OpenKey` with `std::move`, which needs `<utility>`. If the open fails, nothing is handed out and the wrapper probably holds null. I should check that `put()` clears any earlier value and that the destructor skips a null key. For the message buffer, `UniqueLocalMemory` takes the pointer through `put()`, cast as `FormatMessageW` requires with the allocate flag. I read it back with `static_cast<const wchar_t*>(buffer.get())`, which assumes it stores a `void*`-like pointer and converts to bool for the `length && buffer` check. The `LocalFree` call goes. In `startProcess` I wrap `hThread` in a local `UniqueHandle` that closes it at scope end. The process handle stays raw because it is handed back as the `ChildProcess` and closed elsewhere.

I could write a small RAII struct inside this file, but the shared header already gives `UniqueHandle`, `UniqueRegistryKey` and `UniqueLocalMemory` to the other sources. One set of wrappers keeps close semantics in one place. I also considered keeping `RegCloseKey` in `closeRegistryKey` and calling `release()`. That gains nothing over letting `delete` do it.

Edge cases: a failed `FormatMessageW` must still yield "Error <code>", with no free of a null buffer. A failed `RegOpenKeyExW` must leave `*key` untouched. A key must close exactly once when the caller closes it. Tests should cover these: opening a real key, enumerating it and closing it without error; `systemMessage` for a known code returning text with the trailing newline trimmed, and for an unknown code returning the "Error " form; and `startProcess` still returning a usable child handle.